Tapping a segment of a momentary segmented control fires its value-changed actions, but a handler that asks which segment is selected always gets "no segment". There is no way to tell which button was pressed, so momentary controls are useless as button bars. Handlers should see the tapped segment while they run. Afterwards the control should still show no lasting selection.

In `endTracking`, once a touch ends inside a segment, the code enters the branch when the control is momentary or the index differs from `selected_`. It sets `selected_` to `kNoSegment` for a momentary control before calling `sendActionsForControlEvents(ControlEvent::ValueChanged)`. The actions run after the selection has already been cleared, so they cannot learn the tapped index. I can't just skip the reset, because a momentary control must not stay highlighted. So I'll assign `index` to `selected_`, mark for redisplay, send the actions, and only then reset to `kNoSegment` when `momentary_` is set. Drawing probably happens after this returns, by which point the selection is cleared again, so no highlight should stick. If a handler sets the selection itself on a momentary control, the reset overwrites it, and I think that is fine for this style. Non-momentary controls work as before.

While here, `sizeThatFits` and `drawRect` use a bare `Font::boldSystem(13)`. I'll qualify it as `gfx::Font`, since the unqualified name probably no longer resolves cleanly alongside the `ui` types. A test should tap a segment of a momentary control and check two things: the handler reads the tapped index, and afterwards the selection is no segment.